When a report row's bold is switched off through the shared row writer, the result has to hold for the whole row. That covers cells that were already on the sheet, cells written after the switch, and the row's own font. It must not spill into the next row. Views that now emphasise lines through the writer depend on this, and stale bold left on a reused sheet would be misleading.

Several views are being moved onto core::ReportRows instead of counting rows and formatting them by hand. PlanWalkView used to set bold directly with sheet->Rows(row).Font().setBold(true), and now calls m_rows->SetRowBold(). TFViewTaxes and TFViewVat2Config drop their own bold and outline handling too. So the writer now owns row emphasis. I want a test that pins down the "off" direction, not only "on". That matters when a sheet is refilled: a row can already carry bold from an earlier run. Cells that were written earlier, or written after the call, could keep their own bold if the writer only touched the row object, or if later Set calls reapply formatting.

The test puts a value in row 3 and makes row 3 bold beforehand. It then opens ReportRows at row 3 and calls SetRowBold(false), then Set into column 2. It moves on to row 4 and writes there. It checks that cell (3,1), the pre-existing one, cell (3,2), the new one, and Rows(3) all read back false, and that (4,2) is not bold either. The ReportRows object is scoped so that any work deferred to its destruction is done before the checks. Whether SetRowBold defers its formatting or applies it at once still needs a look in ReportRows itself.